Controls that are disabled are marked by a grey background, but their text is often too faint to read against that grey. The labels and values should stay legible while the control is disabled. The grey should still make it plain that the control cannot be used.

Today setBackground puts one colour into a widget's Base and Button palette roles. It does this without naming a colour group, so the colour applies in every state, and that is how a control shows it is enabled or disabled. The text roles are never set, so a disabled control keeps the style's default disabled text colour. On a grey background such as kInitialBoxGrey, or whatever grey the disabled case passes in, that default is probably too pale to read. The fix belongs in this same helper, so every control that goes through it gets the same treatment.

I will set only the Disabled group for Text and ButtonText to a fixed dark grey, 0x60 in each channel. Enabled text keeps following the application palette. I will not copy the normal text colour into the disabled group, because the text should still look somewhat muted. Text covers line edits and similar fields, and ButtonText covers buttons and combo boxes. A test should check that after setBackground the Disabled Text and ButtonText colours are that dark grey, and that the Active group's text is left as it was.